The tree widget keeps its own copy of the group tree. The window, the repository editor and the stored repository therefore each hold a separate tree and pass text between them to stay in step. The widget should instead show a tree that someone else owns. The test helper for the tree still needs a tree to work on.

At present the test's TestTree relies on CSerializedTreeCtrl owning a GroupTree member, reached through groupTree(), and only switches on drag and drop. The widget is changing: it will no longer own a model. It will show a GroupTree* set through showTree, with shownTree() to read it back, and with no tree it shows nothing and its commands do nothing. The main window will point it at the repository's tree, and ListAppDlg at its own working copy. Left as it is, the test tree would have no model, so reads and drops would do nothing, and the calls to groupTree() would no longer compile.

So the helper will own a GroupTree member and show it from its constructor. It keeps its own groupTree() accessor, so the existing tests probably need no changes. The widget's rule is that the shown tree must outlive it or be replaced before it goes. The member is destroyed before the base class, so the destructor calls showTree(nullptr), the same way ListAppDlg does. The tests should still confirm that drops and text reads land in that owned tree.